Images and textures now describe pixel layouts with two separate copies of the same information. Image has its own pixel-format enumeration and its own mipmap struct. Its source file keeps a private table of bits per pixel, compression and alpha for each format. That table has to be kept in step with the texture layer's table by hand, and it already leaves out the ETC, S3TC and ATC formats. Image should use the texture's pixel formats and the texture's format facts directly, so the two can no longer drift apart.

Right now the Image source file holds a private table, kPixelFormatTable, with a lookup, rowFor, that does a linear search over it. Image::getBitsPerPixelForFormat returns 0 when a format is not in the table. hasAlpha and isCompressed look up _renderFormat the same way and treat a missing row as false. The table only covers the uncompressed formats and the four PVRTC variants, so ETC, S3TC and ATC return 0 bits and no flags. Image's header comment says its enum is "numbered as the texture's pixel formats are", which is a promise kept only by convention. Now that the director builds a real TextureCache and Texture2D, I want Image to follow the texture's definitions.

The plan is to make Image::PixelFormat an alias of Texture2D::PixelFormat and Image::MipmapInfo an alias of kite::MipmapInfo in the header, and to include Texture2D.h there. Then the local table and rowFor can go. getBitsPerPixelForFormat forwards to Texture2D::getBitsPerPixelForFormat and casts the result to int, which probably means it returns an unsigned type. hasAlpha and isCompressed use Texture2D::getPixelFormatInfo and keep the same null check. Aliases are better than a conversion layer between two enums: code that already writes Image::PixelFormat::RGBA8888 keeps compiling, and there is nothing to cast.

There are things I still need to check. Texture2D::getBitsPerPixelForFormat may return something other than 0 for NONE, AUTO or unknown formats, and getPixelFormatInfo may not return null for formats without info. Its table should also fill in the formats the old table left out. The Image header including Texture2D while Texture2D may already refer to Image needs a look for include cycles. Tests should pin down bits per pixel, alpha and compressed for a few formats, for example RGBA8888, RGB565 and PVRTC4A. They should also pin down the fallback for an unknown format, and confirm that Image::PixelFormat and Texture2D::PixelFormat are the same type.